Every call to the float reader used for typed and stored numbers builds a temporary Unicode string and then a byte copy of it before handing the result to the standard conversion. That is two heap allocations for each value, and the reader runs for every number the program reads. I want it to do the same job without allocating. It should still accept the same format: a locale decimal separator, an optional exponent, and blank padding. It should still send a tiny value to a signed zero and still reject overflow. It is acceptable that an absurdly long text is no longer taken as a number.

Right now TryParseFloat walks the text and checks the shape: blanks, an optional sign, digits, an optional separator with more digits, and an optional exponent. While it walks, it appends to a QString, and it writes a full stop where the caller's decimalSeparator was. At the end it drops a leading plus, because std::from_chars takes none. It converts the result with toLatin1 and calls from_chars on the bytes. It spots underflow by searching those bytes for "e-", and it picks the zero's sign from the first byte. All of that is correct, but the QString and the QByteArray each allocate, and that is a poor trade for a few digits.

I will write into a fixed char array of 128 on the stack, using a small put helper. The helper stores a character only while there is room, but it always counts, so the true length is known. After the trailing blanks, any text whose count went past the buffer is rejected. I could grow into a heap buffer for long input instead. But no meaningful decimal needs more than 128 significant characters, and a reject path is simpler than a second storage scheme. Blanks are never stored, so padding costs nothing. The one real loss is a number with, say, hundreds of leading zeros, and I am fine with that.

Two details get simpler once I control the buffer. A leading plus can be skipped during the scan instead of being stored and cut out later. The underflow test no longer needs a substring search: a negativeExponent flag is set when the exponent sign is '-', and a result_out_of_range error with that flag set becomes -0.0 or 0.0, chosen by plain[0]. This relies on from_chars reporting out-of-range for values too small as well as too large, which is the same assumption the code makes now. Copying each QChar with char(c.unicode()) is only right if isDigit accepts nothing beyond ASCII digits, so I should confirm that. The separator itself is never copied, because '.' is written in its place.

Tests should cover the following. "+1,5" with ',' as the separator gives 1.5. "1e-400" gives +0.0 and "-1e-400" gives -0.0. "1e400" is rejected. Leading and trailing blanks are accepted. A missing mantissa or missing exponent digits is rejected. At the boundary, input that fills exactly 128 characters still parses, and one more character makes it fail.